The rule that gives unnamed clips a name ("instance" followed by their depth) is written out separately in Playhead::child and Playhead::name. If one copy changes and the other does not, a child found by name could report a different name. Both should follow one shared definition.

Today Playhead::child builds a candidate name for each display-list entry that has a sprite. It uses instance.name, or "instance" plus the depth when the name is empty, and compares that name with the wanted one, lowercasing both when the search ignores case. Playhead::name walks the parent's displayList_ to find its own entry and returns the same expression. The two expressions match now, but nothing keeps them matching. I'll move the rule into a small helper in an unnamed namespace that takes the depth and the Instance, and call it from both places. It stays file-local rather than becoming a member because it needs no Playhead state and nothing outside this file needs it.

Behaviour should not change. An empty name still becomes "instance" plus the depth, and a non-empty name is returned as is. Lowercasing stays in child. The helper only produces the raw name. Other files may have their own copy of this rule, which still needs a look. A test should take an unnamed clip at some depth and check that the name it reports through name() also finds it through child(), with and without case sensitivity.